Tests that make a simulated server-box RPC method fail build an RpcDispatcher::Fault by hand and set its kind to ErrorObject, across many test files. This is repetitive and easy to get wrong. Test writers want a short, single-call way to say "this method fails", optionally only once.

In tst_ContextCalibration::failedReadListsNothing, the test declares a Fault, sets its kind to Fault::ErrorObject and passes it to m_pages.link().setFault for getContextConfig. The file keeps a file-level "using Fault = RpcDispatcher::Fault" alias only for this. Other test files repeat the same three or four lines. Where a test leaves remaining unset, the fault presumably applies to every call. Where a test sets remaining = 1, the fault covers only the first call.

I am replacing this with failNext on the link, called with the method name and a count. Passing -1 keeps today's "every call" behaviour. Passing 1 matches the old remaining = 1. Once nothing here uses the alias, I drop it. The same pattern needs the same treatment in the other calibration, alarm, wind and config tests. Delay faults get a similar helper. This test should still assert that a failed read leaves rows() empty and the layout holding only the help text and the spacer.